In the Bluetooth pane, a person can type a new name into a device's expanded details. If they then open another device's details, the first device's details close, and the name they typed is hidden from them. Text a person typed should stay visible until they save or dismiss it. After a successful rename, the field should show the device's name again.

Today the pane keeps only one open device, `expanded_device_`. Pressing Details on a different device replaces it, so the earlier device's details close even when its alias field holds a draft. I want a second record, `named_open_`, holding the paths of devices whose details stay open beside the expanded one. When another device is opened and the currently expanded device's alias field is non-empty, that path goes into `named_open_`. I check this with a helper, `name_typed`, which finds the device in `devices_` and reads its alias text. Pressing Details on a device in that list takes it out again and reports "Hid the details of …", the same as hiding the expanded one. I considered allowing several expanded devices in general, but the rule here is narrower: only a typed name keeps details open. A getter lets the layout, and probably tests, read the list.

There is an edge case with a successful rename. Once the name is given to the device it is no longer a draft, so I clear the alias text. A refused rename leaves the typed text in place. The rendering code probably needs to draw details for devices in `named_open_` too, and that still needs a look. Tests should pin down three things. Opening a second device keeps a first device with typed text open. Opening a second device closes a first device whose field is empty. Pressing Details on a kept device hides it.